The tab layout decides whether a tab gets the plain, standard look by keeping its own copy of the rule the tab painter uses. If the two copies drift apart, layout insets and the painted tab shape disagree. Both should follow one shared rule.

Today TPagerTabLayout::IsPlainTabShape returns false when the rounding is not 1. Otherwise it returns true for tsRectangle, or for a tab that is not Horizontal(f.Position) and not rotated. The painting code has UsesStandardTabLook with the same rule, written as Position == tpLeft || Position == tpRight. Keeping two copies means a fix to one silently leaves the other behind. Calling the painter's function from the layout would make the layout depend on the whole painting header. So I am moving the declaration and definition into a small header of their own, which the layout, the painting header and the tab content code can all include. IsPlainTabShape then becomes a single call that passes the settings' shape and rounding plus the layout facts' position and rotation.

One thing to check is that !Horizontal matches the left-or-right test for every TTabPosition value. If there is a position that is neither horizontal nor a side, the behaviour would change. A test should sweep shape, rounding, position and rotation and pin down several cases. IsPlainTabShape should agree with UsesStandardTabLook everywhere. Rounding other than 1 is never plain. Rotated, non-rectangular side tabs are shaped tabs.